The web browser widget does too much in one class. It keeps the list of visits and the state needed to undo a load that turns out to be a download. It holds the trusted origins, runs the network fetch of a guide, and owns the web engine's profile, page, new-window handling, downloads and printing. The channel search also repeats the guide fetch on its own, with its own headers, redirect and silence limits, body cap and revalidation. The browser should behave exactly as it does now, but be built from separate parts that can be tested alone. A guide should be fetched the same way wherever it is fetched.

Today WebBrowser carries a private Entry struct and a vector of them, with m_index and m_indexAtVisit to track the current visit. For a load that becomes a download it also keeps m_entriesBefore, m_indexBefore and m_undoable, so it can put the history back. Trust is a bare QStringList of origins. The guide fetch is a private Fetch held in a unique_ptr around a QNetworkReply, fed by fetchData. The engine side has nested Page and NewWindow classes, a profile pointer, a view pointer, and handlers for following links, refusing untrusted sites, downloads, printing and renderer crashes. ChannelSearch builds its own QNetworkRequest with ten redirects, the silence timeout, Accept and Accept-Language headers and the validator headers. It checks the body against GuideDocument::BodyLimit itself and has its own pdfType test. The two fetches can drift apart, and none of the browser's logic can be tested without the whole widget.

I will split the work into parts that WebBrowser composes. A History object holds the visits and answers Count, Index and CanWalk. A SitePolicy takes the place of the origin list. A GuideFetch does one request with its limits and validators and signals Finished. An Engine owns everything from the web engine. The header then includes History, SitePolicy and Engine, declares GuideFetch ahead, and no longer needs forward declarations for QNetworkReply, QWebEngineProfile or QWebEngineDownloadRequest. The committed record becomes a Visit that History defines. Undoing a download probably moves into History too, though undoLoadingEntry stays on the browser as the entry point.

The engine has to ask the browser questions that need an answer right away. Should this link be followed? Is this site refused? Can the history walk this far? It also reports when it reaches a guide or a file. Signals cannot return a decision, so I will define an EngineHost interface and have WebBrowser inherit it privately. The browser's public surface then stays the same, and the Engine can call FollowLink, RefuseUntrusted, CanWalk, Walk, GuideReached and FileReached. CanWalk can forward inline to m_history. engineCrashed loses its status argument, because the Engine can decide what counts as a crash. m_reloadedAfterCrash stays with the browser, which knows the current entry. EngineStarted now tests m_engine, and engine() starts it on first use, as View() promised before.

The in-flight visit becomes a plain Fetch value in a std::optional. It holds a serial from a new m_fetches counter, the requested URL, a replace mode that defaults to History::NewEntry, a raw pointer to its GuideFetch, the worker ticket once the body is being opened, and the reached URL. Loading becomes m_fetch.has_value() or m_engineLoading. fetchData gives way to fetchDecided, which runs when the answer says guide or page. dropGuideFetch releases the request. Because the pointer is raw, that function must be the only place the request is released, so a cancel followed by a late Finished never touches a freed object. The serial must also keep a stale opened() call from a cancelled fetch from committing.

ChannelSearch will hold a unique_ptr<GuideFetch> and pass the Held record's validators, now a GuideFetch::Validators and no longer two byte arrays. Revalidating is still true only when the etag or the last-modified value is present. dropWork can simply clear its fetches if each one aborts its own request when destroyed, which GuideFetch has to guarantee. I will also give FindBar a named NoQuery for the total of -1 that clears the count, since the browser's find code passes it.

Tests should pin down the following. History count, index, walks, ClearHistory, and the undo of a download-shaped load. SitePolicy trusting and refusing origins. GuideFetch sending the same headers, stopping at the body cap, and sending the validators so that a 304 still serves the held guide in the channel search. Loading going false after cancelFetch. A late opened() after cancel being ignored.